Very long filter conditions can exhaust the stack. This happens with a pasted chain of thousands of "or" or "and" terms, or with deeply nested brackets and "not". Evaluating and freeing the filter tree recurses once per term. Long chains should work, and absurd nesting should be rejected with a readable error instead of a crash.

Right now AndNode and OrNode each hold two children, a_ and b_. parseOr and parseAnd fold a chain into a left-leaning tree, one node per operator. That means a condition with N terms gives a tree N deep. eval walks down it recursively, and the unique_ptr destructors free it recursively too. A long pasted chain can therefore overflow the stack in both places. I'll change both nodes to hold a vector of terms. parseOr and parseAnd gather every term of a flat chain into one node, so the depth no longer grows with chain length. A single term is returned bare, without a wrapper node. The loops in eval keep short-circuiting: And returns False on the first False, Or returns True on the first True. Otherwise, any Unknown turns the result Unknown.

This does nothing for brackets and "not", which really do recurse in the parser. So I'll add a depth counter that fails beyond 100 levels. I'll also shorten the quoted condition in the error text, because a huge input would otherwise flood the message. Tests should check a chain of many thousand "or" terms, both for the evaluation result and for teardown. They should also check the three-valued results with Unknown in the middle of a chain, and the error when nesting goes past the limit.